Box 403 only opens the previous payments' list when a key is pressed in it. A click or double click does nothing, though it should open the list too. Also, the total returned from the list lands in 403 as a bare number ("0") instead of as a deduction in parentheses, the way a stored declaration shows it. The sign it is saved with should be that of a deduction, so 403 reads and stores the same on every path.

Today eventFilter in CasillasVentana handles only KeyPress for box 403, through tecla. That route emits pagosPreviosPedidos, but a mouse press falls through to the default case and the box just takes focus. Separately, frmFormulario's devolver lambda calls cambiar(403, total). That runs the value through Casillas and shows the plain result, without the deduction formatting that loading a declaration gives. I'll add MouseButtonPress and MouseButtonDblClick cases, limited to 403 and the left button. Like the key path, they emit editada and then pagosPreviosPedidos, and they return true so the line edit doesn't also act on the click. For the returned total I'll add pagosPrevios(total). It calls cambiar and then applies m_casillas.Forma(403), which probably renders the deduction form. The lambda in frmFormulario switches to it, and the header comments change to match.

The test should check four things. A click opens the list and leaves "(4,456)" in place. A synthetic double click also opens it. After a Delete, 403 already shows "(4,456)" before focus leaves. Saving stores -4456 in DET.